The dock's settings are scattered today. The file-dock options and the last-loaded date live in the "Dock" section of the machine-wide settings, but they are read and written through bare name strings, with a default repeated at every call. The audio-cable window's recording choices (device, channel, volume, active level, high speed and its percent) are kept in the general desktop settings collection instead. I want every dock setting declared once, next to the others, with its scope, section, name and default stated in one place. Callers should read and write them without restating any of that, so defaults cannot drift apart between call sites.

The Dock header names its keys as plain `const char*` strings. Only kMethod carries a comment giving its range: -1 none yet, 0 audio cable, 1 audio files. The file-dock code then calls GetMachineInt, GetMachineBool and GetMachineString with kSection and a literal default each time. The defaults are spread across those calls: OnlyNewFiles defaults to true, LastDate to 0, the others to false or empty. DockDialog gets its recording keys (kDockRecordDevice and its siblings) from DesktopSettings. Those keys are probably already typed setting keys, so the dock's own keys are the odd ones out.

I am turning each Dock key into an LSettingKey, or LTextKey for the folder. Each one carries the machine flag, kSection, its name and its default, and I am moving the dialog's recording keys into DockKeys under shorter names. This follows the typed-key style the settings page already uses. Get and Set replace the string calls in Read, Store, the LastDate load and the LastDate store. Store still chains the Set results into bAll. DockDialog switches its alias to DockKeys. The tape counter stays in a shared place, so it reads kDisplayFileNumber from DictationCommandKeys. kRefusedSection stays a bare section name, because its value names are file paths and are not known ahead of time.

The risk is a shift in where values are stored. Before, the recording keys belonged to DesktopSettings, and I need to check that section and names there. If they lived elsewhere, existing users lose their stored choices. The new defaults (device 0, channel 0, volume 0, active level -15, percent 200) also need checking against the old ones. Any tests should check that each Dock key still round-trips under section "Dock" with its old value name. They should also check that OnlyNewFiles defaults to true and that LastDate defaults to 0.